Opening an archive whose disk path runs through folders with Japanese names can get the file's extension wrong, which affects both the trailer check and the name of the companion ".ext" index. Disk paths are UTF-8 and should be handled byte-wise. Segment file naming should follow the same rule instead of keeping its own copy.

Today `TBigFileStream::SegmentName` works out the stem by itself. It finds the last '/' and the last '.', cuts at the dot only when the dot comes after the slash, and then appends the ".%.3d" digits. The archive-opening code takes a different route: `ExtractFileExt`/`ChangeFileExt`. Those are probably built for CP932 names, so a UTF-8 byte that looks like a lead byte could hide a following '/'. That would make a dot in a folder name look like the extension. The stem logic in `SegmentName` is already the right byte-wise rule for disk paths. So I move it next to `DiskFolderOf` as `DiskFileExt` and `ChangeDiskFileExt`, and have `SegmentName` and `TVrFileCollection::Open` call them. That way the two places cannot drift apart.

The helper's behaviour must match the current code exactly. If the path has no dot, or its last dot comes before the last slash, the extension is appended rather than replacing anything. Segment 0 still returns the name unchanged. The tests should pin down three cases: a UTF-8 folder such as "あ" before "game.dat" gives ".dat"; a dotted folder over an extensionless file gives ""; and replacing the extension under "あ.d" leaves the folder intact.